The start-up tests launch Lorvane with whatever locale the developer's or CI machine happens to have. A data folder with a Chinese name is never exercised under the plain C locale, where non-ASCII path handling most often breaks. The tests should pin the locale, defaulting to a UTF-8 one. The first-start test should also prove that such a path works under plain C.

Right now the test fixture's start helper copies the system environment and only overrides APPDATA, QT_QPA_PLATFORM and the report and message-log variables. The locale the child process sees is whatever LC_ALL and LANG hold on the host. That makes results depend on the machine. The first-start test uses an application-data path with "家 用户" in it, and it might pass on a UTF-8 desktop and fail, or pass by luck, elsewhere. That case deserves an explicit check, because under a C locale Qt's local 8-bit path encoding can mangle non-ASCII names.

I'll give start an optional locale parameter after quitAfterStartup. It defaults to "C.UTF-8", so existing callers keep working and become deterministic. I'll set both LC_ALL and LANG from it. LC_ALL alone overrides everything, but setting LANG too avoids a mixed state. A separate fixture or a global environment tweak would be heavier than one defaulted argument. The first-start test then passes "C", so it asserts that the program creates the data folder and its four folders at that path and exits cleanly under the plain C locale. If it fails, the program's path handling probably needs a look, for example whether it forces UTF-8 file-name encoding.